A remote change with an insert op whose action is a delete (or increment) is accepted. A later op in the same change can then refer to the element that insert was meant to create. When the change is applied, that element was never made, and applying the op dereferences an empty lookup. Such changes should be refused with a clear error and leave the document untouched. Applying ops should also never crash on a missing object or element.

Right now `OpSet::apply` trusts its inputs completely. It looks the object up with `objects_.at(obj_id)`. For an insert it dereferences `*find_element(obj, key.elem)`, and for an update of an existing element it does the same. The randomised test found the way through: a del op with the insert flag set passes `check_ops` and is recorded as inserting an element. No element comes into being for it, so a following set on that element id reaches a `find_element` that returns nothing. The real fix belongs in `DocState::check_ops`. An insert op must carry a value or make an object, so del and inc with insert get refused there with exactly that message. That keeps the whole change atomic, since nothing is applied.

I also want `apply` not to crash if some other path ever slips through. A missing object returns early. An insert after a missing reference appends at the end, using `elements.size() - 1` plus one. An update of a missing element is dropped. I'm not throwing, because apply runs after validation and the partial state would be worse. The regression test sends an insert with del followed by a set on its id, and expects that message with the document unchanged.